The editor lets a user change a road, railway or river only one at a time. Several selected roads, railways or rivers cannot be changed together. The edit menu should offer a bulk change for each of the three kinds. Without it, restyling many linear features is slow and repetitive.

The command table in this file uses the command ids, which are declared in another file. Each entry pairs an id with a menu caption and, optionally, a toolbar label, tooltip, icon name, bitmap index and a flag. The linear-object entries, CutLinear and JoinLinear, are in the edit section just before the Tools group. For the menu to show the bulk commands, the table needs one entry per kind: BulkRoads, BulkRailways and BulkRivers. The new ids are 32877 to 32879, which are consecutive. The frame probably relies on that, because it loops over BulkRoads + kind for kind 0 to 2 and routes each to BulkChangeLinear.

I want these to be menu-only commands, so I give each just the id and a caption ending in "..." to mark that a dialog follows. I give them no toolbar text, icon or bitmap index, since they have no toolbar button and need no artwork. The trailing fields then take their defaults. I still need to check that those defaults mean "not on a toolbar" and don't break toolbar building. I also need to confirm that the menu layout picks up these ids in the edit menu.

A test should check three things. The three ids resolve to entries with the expected captions. Each id triggers its handler with the matching kind index. Nothing is added to any toolbar.